Every GL enum type converts itself to and from text with its own hand-written loop and its own copy of the "conversion of '…' to X" error. PixelFormat is one of these. The text handling should be the same everywhere, so that error messages stay consistent and duplicated code stops drifting apart.

Today the PixelFormat reader loops over the formats table. It accepts only entries whose component_size is zero and whose name matches the text. On no match it throws lexical_error with "conversion of '%s' to PixelFormat". The other enum readers (DataType, PrimitiveType, FaceWinding, BlendFactor, TextureCubeFace, VertexComponent) each build the same message by hand. I'm moving all of them onto shared helpers in core/enumtext.h.

PixelFormat can't simply use read_enum. Sized formats like the ones with a component_size are written but must never be parsed. So instead of a plain table I look the name up with find_enum_name and reject both a miss and a hit whose component_size is nonzero. Both cases go through throw_enum_conversion_error with "PixelFormat". I'll add a comment saying why. The table still has to expose name and fmt. I need to check that find_enum_name works on FormatInfo's field names, because DataType's table had to rename type to value. A test should confirm that unsized names parse, sized names are rejected, and that an unknown string and a sized name produce the same message.